The Win32 settings dialog source is out of step with the project's formatting style, and so are neighbouring sources across the Win32 and Qt front ends. Include lines are not in alphabetical order. Using-declarations are unsorted. Long calls are wrapped by hand in ways the formatter would not choose. Simple switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files leaves changes behind, which creates noise in reviews and diffs. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The settings dialog source has several spots where the formatter disagrees with what is checked in. The first is the include block. The "player/frmMain.h" line sits above the "app/win32/toolkit/..." headers, but alphabetical order puts it after them and before "settings/SettingsTexts.h". The second is the using-declarations in the anonymous namespace. They list toUtf8, then toWide, then moveToSuggestedPlace, then windowText, so moveToSuggestedPlace needs to move to the top of that group.

The rest is line wrapping. Several call sites were broken by hand at places the formatter would not pick: the CreateWindowExW call in create(), the declaration of child(), and the assignments to mCboTimeStampFormat, mChkDestructionKeyCode and mCmdSave. Others are the SetWindowPos call in applyDpi, the DefWindowProcW-based brush lookup in colourStatic, and the return expression in isKeyBox. Each should be reflowed to whatever the configured column limit and penalties produce, not to what reads best to me. If I tune any of them by hand, the next formatter run will just undo it. In handle(), the WM_COMMAND, WM_ERASEBKGND, WM_SYSCOLORCHANGE, kMoveFocus and WM_CLOSE cases, plus the default case, each have a single statement and a return. The style keeps short cases on one line, and OneLineWindow::handle already writes its mouse-button cases that way. The longer cases, such as WM_CTLCOLORSTATIC, WM_ACTIVATE and WM_DESTROY, keep their multi-line form.

I could just run the formatter over the whole tree and keep whatever it produces. That is essentially what I want, but I still need to look over the result in this file. The risk is a case where moving a statement onto the case line could cross a comment. The comment above WM_ACTIVATE has to stay attached to that case and not drift onto the kMoveFocus line. Another option is to suppress formatting for these regions with formatter-off markers. That would keep the hand layout, but it defeats the goal of a file that formats cleanly, so I won't do it.

The include reordering is the only part that could in principle change meaning. If some header relied on another being included first, moving frmMain.h below the toolkit headers could break the build. Each header should be self-contained, so this probably doesn't matter, but a compile of the Win32 target will confirm it. The same caution applies to the other files getting the same treatment: MainWindow, where Resources.h and OneLineWindow.h move up; OneLineWindow, where Twips.h moves down; and the Qt shortcut-key test, whose includes get fully re-sorted. Nothing else in this file changes. Token order, identifiers, string literals and control flow all stay exactly as they are.

No new behavioural test is called for, because the change is purely about layout. What should hold afterwards is two things. First, a formatter check run over these files reports no differences. Second, the existing builds and tests, including the Qt shortcut test whose constructor call and includes get reflowed, still compile and pass unchanged.

One last check is that the reflowed expressions keep the same argument order. In the CreateWindowExW call and the child() calls, arguments move between lines, and I need to make sure none are dropped or swapped. Examples are CW_USEDEFAULT staying before the 100, 100 size, and the id arguments staying last. Reading through the final file once against the old one, token by token, settles that.